The "よくあるエラー" section of the language guide, printed by `--common-errors`, is generated from the explanation table. Under each example it shows a generic explanation with placeholders such as `{W}`, not what a reader would actually see for that code. The guide should show, under each example, the real explanation the compiler gives when it compiles that example, with its line and character position counted from 1. The intro should say that the example positions are counted this way. That keeps the guide true to the compiler's behaviour and catches examples that no longer trigger their error.

Right now `common_errors_markdown` takes nothing. For every table row with a non-empty example it writes the title and the indented example. Then it builds a `Diagnosis` by hand, setting its kind to `row.kind` and its word to the placeholder `u"{W}"`, and prints `explanation_text` of that. So the guide only describes the error shape in the abstract. The explanations module already knows how to word a real `Diagnosis`. What is missing is a real diagnosis for each example. To get one the function needs a `Language` to tokenize and compile with, so it has to take one. The header then needs `language/language.h` in place of `language/language_tables.h`, and the `--common-errors` branch in main has to pass `Language::builtin()`.

I'll add a small helper in an anonymous namespace. It splits `row.example` on newlines into `Lines`, runs `Tokenizer::Make_Token_From_Text` with default options, and compiles the tokens and columns with a `StatementCompiler`. For the host I'll use a `CompileHost` whose `message` does nothing, so generating the guide prints no compiler chatter. The helper returns the first diagnosis whose kind matches the row, and nothing otherwise. I won't feed the compiler's raw messages into the guide, because the point is the Japanese explanation, and `explanation_text` already produces that.

When a matching finding exists, I print the place as line+1 and column+1 followed by " 行 " and " 文字目: ". I leave the place out when `line` is negative. I add "注意: " for notes, then the explanation, and move to the next row. When the example doesn't produce its own kind, I keep the old placeholder output as the fallback, so the section never loses a row. That fallback can hide a stale example, so a test should check that a known row's output contains its concrete 1-based position and word. It should also check that the no-match case still yields the placeholder text.